Several test fixtures each carry their own hand-written code for making test media. Some write solid-colour PNGs straight through libpng, and others assemble 16-bit PCM WAV headers byte by byte. These copies have started to drift apart, and each header that includes png.h pulls libpng into every test that uses it. I want one shared place that produces these files, with the fixtures calling it instead of keeping their own copies.

In the screen-test fixture, WriteImage currently fills an RGBA vector with one colour and sets up a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_RGBA. It then asserts that png_image_write_to_file returns non-zero. The core fixture does the same with a memset-initialised png_image. The gfx helper also does it and calls png_image_free. The WAV builders in the playlist, session, playback and media tests repeat the same RIFF/fmt/data layout. Most write silence, but MakeWav writes a 440 Hz tone at 0.3 amplitude. The cause is simple duplication. I am moving all of it into tests/support/media_files.h, with WriteSolidPng, WritePng and WavFile taking a WavSound of Silence or Tone440. Each fixture becomes a thin call. I prefer this to keeping local lambdas because the copies already differ in small ways. MakeWav rounds its frame count with lround, while the silent ones truncate. Only the lround-based builder handles multiple channels.

In this header, png.h is no longer needed. WriteImage casts each Rgb component to uint8_t and hands it on. It now reports failure through ASSERT_TRUE, so a void return stays correct. One point needs a look: the gfx ReadPng probably still uses libpng, so that header may need png.h from somewhere. Existing tests that decode these images, and the duration-sensitive playback tests, should keep passing unchanged. The shared helper's frame rounding is the edge case to check there.